Partial settlement of a receivable accepts amounts finer than a cent. Typing 30,005 against a title of 100,00 leaves 69,995 open and records a till movement of 30,005. The receipt window also does not refuse a value above the largest amount the system handles.

Both the settlement rule and the window should refuse these amounts. The refusal should name the field ("VALOR RECEBIDO") and say it accepts at most 2 decimal places or at most 99.999.999,99. Nothing should be written to the title, the till or the bearer. Half-cent balances corrupt open titles and cash totals.

Today the partial settlement tests build the request with `pedido(codrec, recebido, visto)` and pass the received amount in cents. In that form a half cent cannot even be written down, so the existing refusal cases (the whole value, more than the value, zero, negative, value changed elsewhere) never reach the gap. The amount travels as `Money`, which probably carries four decimal places internally. So a cashier's 30,005 passes through `quitaParcial` intact, and the open balance and the till movement both inherit the extra digit.

I want the refusal in the settlement rule itself, not only in the window. That way any caller gets the same answer. I also want it in `TfrmQuitarParcial`, so the cashier sees which field is wrong.

The other way the code suggests is to round the typed value to cents and go on. I reject it. It would settle an amount the cashier did not type, and the till would disagree with what was counted. Refusing with the shared field message ("O campo \"VALOR RECEBIDO\" aceita no máximo 2 casas decimais.") matches what the payable, voucher and installment windows are getting. It keeps the wording uniform across the program.

The rule-level data table has to change units. `recebido` becomes raw ten-thousandths, set through `Money::fromRaw` after building the request with 0. `visto` stays as it was, apparently in cents, since 1000000 received against 10000 seen is "the whole value". The existing rows get rescaled so their meaning is unchanged: 100,00, 100,01, zero, minus one, and 30,00 against a title now worth 120,00. A new "half a cent" row, 300050, must get the two-decimals message.

I need to check where that check sits relative to the others. A half cent on an otherwise valid amount must not fall through to the balance or the changed-elsewhere checks. The fingerprint of contasreceber, cadmovimento and portador must be identical after every refusal.

For the window, I add a test that types as a cashier would. It loads the title into a `ContextoRecebimento`, installs it with `defineContextoRecebimento`, points `setBancoDados` at the fixture, and sets the company in `sessao()`. A `qScopeGuard` clears the context and the database afterwards, so later tests do not see stale globals.

The test then types into `Edit1`, selecting all first so each attempt replaces the previous one. It forces `btnProcessar` enabled, because the button's own enabling logic is not what is under test. It clicks, and compares the first prompt. Two inputs matter: "30,005" for the decimals message, and "99999999999" for the maximum message, "aceita no máximo 99.999.999,99.". The eleven-digit case probably needs the window's reader to refuse rather than overflow or silently truncate, so I still need to look at how `Edit1` is parsed today.

Beyond this file, the same reading rule should reach the payable and voucher entry, the installment split ("33,333" must not become receivables), and quantities, which keep four places. Those get their own tests. Here the test pins three things: the exact messages, the field name in them, and that no row changes in the three tables across both attempts.